The fuzz harness's dispatch switch and empty catch block do not match the layout the formatter produces across the rest of the codebase. Bring this file in line with that style, so a format check passes and later diffs carry no unrelated whitespace noise.

In this fuzz entry point, the first byte modulo 5 picks a reader: ReadProject, ReadDesign, evLayoutPreview on "fuzz.evl", ReadAndUse<evBranding>, or, by default, ReadAndUse<evPhotograph>. It runs that reader on a MemoryStream over the remaining bytes and swallows EVelloraError. Each case label, its call and its break sit on three separate lines, and the empty catch spans two. The formatting now applied elsewhere puts short case bodies on one line and writes empty blocks as {}, which matches the other fuzzers and the constructors being reflowed alongside this file.

I am changing whitespace only. The selection modulo 5, the order of the cases, the default branch, the caught exception type and the return of 0 all stay exactly as they are. I do not restructure the switch into a table, because that would change more than formatting. Since behaviour does not change, no new test is needed. The check that matters is that the harness still builds, and that running the formatter again leaves the file unchanged.